The media decoder has two hooks that let tests and tools watch its steps: one for the hand-over steps and one for a linked member's follow steps. Each is built by hand the same way, with a shared mutex, a stored std::function, a setter, and a teller that copies the callback under the lock and calls it after letting the lock go. The same logic is written out more than once. I want a single reusable way to hold and fire such step observers, with the same threading behaviour, so new hooks don't copy it again.

Today ssMediaDecoder3 keeps one ObserverLock_ and two std::function members, HandOverObserver_ and FollowObserver_. ObserveFollow takes the lock and stores the callback. TellFollowStep takes the lock, returns early if there is no observer, copies the function out, and calls the copy after the lock is gone. That last point matters: CardChose is told on a card's thread with the presenting lock let go, and ReaderReadsOn holds up the reader thread until the observer returns. A callback called under ObserverLock_ could deadlock if it set an observer itself or took decoder locks. The hand-over pair is probably written the same way, and these bodies live out of line in the source file.

I plan to move that pattern into a small class template, ssStepObserver<Step>, in its own header under engine/decoder. It has observe() to store a callback and tell() to fire it, and it gets its own mutex. Each decoder hook becomes a one-line inline forwarder, and the out-of-line bodies and the shared ObserverLock_ go away. Giving each observer its own lock, instead of sharing one, is fine: the two were never updated together. The public ObserveHandOver/ObserveFollow signatures and the step enums stay the same, so callers don't change.

The template has to keep the details exactly. A null or empty function means "none", so tell() is a no-op. The copy must be taken under the lock and the call made outside it. Replacing the observer while a tell is running must not destroy the function being called. The hand-over bodies in the source file need removing along with the follow ones. A test should set an observer and check it sees each step. It should check that clearing the observer stops calls. It should also check that an observer which calls observe() again from inside its own callback does not deadlock.